The serial link class exposes its whole state as public fields: isOpen, portName, handle, lineSettings, timeouts, errorCount, byteTimeoutMs, noByte and the portNames table. Any caller can write to them, and flags that are plainly yes/no are stored as int 0/1. Callers should read this state through accessors, with booleans where the value is a yes/no. The byte gap needs an explicit setter. Tests that check the held device or the requested line settings still need a deliberate way to see them. The aim is to stop outside code from corrupting the port's bookkeeping.

Today the port class keeps its state in public data members. isOpen is an int, noByte is an int, and errorCount is a uint8_t that wraps from 255 to 0. portName is a raw pointer into a mutable portNames array of char[4][6]. handle, lineSettings, timeouts and byteTimeoutMs are also open to any caller. Tests read all of these directly, for example link.isOpen compared to 1 and link.handle compared to &device. Nothing prevents production code from writing them either: a stray assignment to errorCount or handle would silently break what close() and the open paths rely on.

I will move everything into the private section under new names: opened, openName, errors, byteGapMs and missedByte. Each gets a const accessor: isOpen() and noByte() return bool, errorCount() still returns uint8_t so the wrap test keeps its meaning, and portName() returns const char*. byteTimeoutMs() reads the byte gap. The byte gap is the one value callers legitimately change: the pty test widens it to 1000 and teardown restores 20. So it gets a setter, setByteTimeout, and its comment says the new value takes effect at the next open. The name table becomes a static constexpr array of four const char*. The names are literals, so portName() can keep returning a pointer that stays valid.

Some tests check the held device, the line settings the port asked for, and the timeouts. These include the case where a failed close keeps the handle, and the Win32 check that the read deadlines came through. I don't want public getters for those, because they exist only for white-box checks. I will declare a struct LinkProbe as a friend and put small free helpers in a test-side header: heldDevice, askedLineSettings and askedTimeouts. That keeps the public surface to what real callers need. A public getter for handle is the obvious alternative, but it would invite production code to bypass the port.

Edge cases need care. portName() must still return null after a failed open and after close, including a close whose release fails, where the handle is deliberately kept. The failure-case test checks both at once. noByte() must be true both after a silent read and after a failed read call, and true when reading a closed port. The error counter must keep wrapping modulo 256. Changing the type of noByte from int to bool changes no observable behaviour, as long as every assignment site inside the implementation sets it to false or true consistently.

Every reader has to be updated. That covers this link test file, the Win32 device tests, the panel adapter tests, and the pty-backed tests, which also set byteTimeoutMs. The implementation file needs the renamed members throughout. The frame-exchange layer is being converted the same way: the pty tests call sendRequest with a payload and read timedOut() and response(). I should look at whatever else touches these fields, such as UI code showing the port name or the error count.

The tests should pin the same facts as before, now expressed through the accessors. Ports 2 to 5 open COM1 to COM4 with the right held device. Out-of-range numbers are refused without counting. Failed opens leave the port closed, unnamed and without a handle. A failed release keeps the handle while clearing the name. The requested line settings and timeouts match the expected values. The error count wraps from 255 to 0.